The frame budget misjudges what Qt's painter actually spends on fills. Every path handed to the painter has a roughly fixed cost, whatever its edge count. A fill that Qt blends (a translucent colour, a gradient or a bitmap) and that spans more than a few rows is sent to worker threads, and that costs far more than an opaque fill of the same size. Today a frame of many small paths, or of tall translucent regions, can fit the budget on paper and still run long. Shape fills, lines and glyphs should be charged closer to their measured cost.

Today DrawShape adds one edge of work per command for every fill path and every stroke path. DrawGlyph charges glyph.size() the same way. Nothing else is charged for handing a path to the painter, and nothing depends on whether Qt blends the pixels or fills them with one colour. The cost notes I am working from say otherwise. A path handed to the painter costs about a microsecond, and a fill's edges cost about 60 ns each. A blended fill of kFewBlendedRows rows or more costs tens to hundreds of microseconds, and then a few more per row. Edge counts are not where the time goes.

I will charge a fill's edges at a rate of kFillEdgesPerEdge per unit, plus kFillWork for each path. Strokes keep one unit per command and also get kFillWork. The glyph path gets the same fill formula. Its weighing stays on the raw glyph.size(), because weighing walks every edge whatever the drawing costs. For blending I need a predicate that matches what Qt does. Mask mode never blends. Otherwise a fill blends unless it is solid and Opaque under the colour transform. A line blends according to its fill when it has one, and otherwise according to its plain colour. For glyphs the test is on the brush: it is not a solid pattern, or its alpha is below 255.

The hard part is where the blended rows get charged. I could add up every blended fill's rows into the plan, but the row counts from PathRowSteps are per path. The regions actually painted can also differ, for example outlines of wide strokes, or regions painted again through ChargeRepeated. Summing ahead would probably refuse draws that only partly blend. So the plan reserves room only for the dearest blended fill, the maximum of BlendedRowsWork over the shape's blended fill paths. Every region is then charged as it is painted, through ChargeBlended, in PaintRegion and in DrawStroke. To avoid charging the reserved part twice, FBlendedPlanned holds what the plan covered. Each charge spends from it first and sends only the remainder to FBudget.Charge. A region whose cost does not fit is left out.

There are several edge cases. FBlendedPlanned must be reset to zero before FBudget.Draw. A draw that is left out then leaves no credit behind for a later draw. It is set to the reserved amount only once the draw goes ahead. ChargeBlended has to intersect the device bounds with the clip shifted by the origin, and return true for empty areas and for fills that do not blend. For strokes the bounds are widened by the pen width, or by 1 for hairlines, so the rows cover the pen's reach. A fill style index can point past layer.Fills. In that case I treat it as not blended rather than read out of range. RowSteps needs a row count, so CountRowSteps and its Bound fallback must fill in the new Rows field.

Elsewhere, the header needs ChargeBlended and FBlendedPlanned. The budget header needs the new constants and BlendedRowsWork, and its overview comment should say that fills are charged their edges at a reduced rate plus a per-path cost, with blended rows charged as drawn. The constants should come from a benchmark. The old edge benchmark of small stars only measures edges. I will replace it with one that compares what a fill really costs, opaque and translucent, staircases and discs of varying edge counts, against what the budget charges it.

Tests should pin down four things. A translucent or gradient fill is charged BlendedRowsWork for its clipped rows, and an opaque solid one is not. Mask mode charges nothing for blending. A shape's single blended fill is charged only once, with the planned amount spent first. A draw refused by FBudget.Draw leaves no planned amount for the next draw. A further check that a blended region which no longer fits mid-draw is left out, while the draw's other regions still paint, would catch misuse of the planned credit.